The GLib and D-Bus code behind the tray icon (the StatusNotifierItem) releases every GLib-allocated object by hand. Each string from the UTF-8 repair helper, each reply from a synchronous bus call and the parsed introspection data has its own explicit free or unref. That is easy to get wrong. The next early return added between an allocation and its free will leak. Sibling code in the notification and engine parts is moving to scope-bound cleanup, and the icon code should work the same way, with the same behaviour.

Today `utf8_valide` takes the string from `g_utf8_make_valid`, copies it into a `std::string`, then calls `g_free`. The destructor sends `ReleaseName` with `g_dbus_connection_call_sync` and unrefs the reply only when it is non-null. Setup parses `INTROSPECTION` into a `GDBusNodeInfo`, registers the object with `info->interfaces[0]`, and then unrefs `info`. It sends `RequestName`, reads a `(u)` out of the reply with `g_variant_get`, and unrefs that reply before it checks the answer. All of this is correct now, but each allocation is tied to a free placed by hand. The setup path already has several `return echec_glib(...)` and `return echec(...)` exits, so this is exactly where a leak would slip in.

I'll use GLib's cleanup attributes: `g_autofree` for the `gchar*` and `g_autoptr` for `GVariant` and `GDBusNodeInfo`. This matches the direction of the notification code and the engine code, which both make the same switch. It also avoids adding a C++ RAII wrapper that only this file would use. I looked at wrapping things in `std::unique_ptr` with custom deleters. That would be more verbose, and it would not match the sibling files.

The edge cases are null returns. If `g_dbus_node_info_new_for_xml` fails, `info` is null and the function returns early. If `RequestName` fails, `r` is null and the function returns early. The autoptr cleanup for `GVariant` and `GDBusNodeInfo` skips a null pointer, so these paths behave as before. In the destructor the old explicit null check goes away, because the cleanup handles it. Lifetimes change slightly. `info` now lives until setup returns, not until just after registration. That is fine, since `g_dbus_connection_register_object` keeps its own reference to the interface info. The `RequestName` reply now lives past the `reponse` checks, which does no harm. In `utf8_valide` the returned `std::string` is built before `v` is freed, so the copy happens while the pointer is still valid.

I'm not touching `bus_`, `serveur_` or `racine_`. Those are members released in the destructor, not locals, so scope cleanup doesn't apply. `GError* erreur` also stays as it is, because `echec_glib` is probably what takes ownership of it. The compiler must support the cleanup attribute, which GCC and Clang both do. The sibling files already depend on this, so the build should have no new requirement.

A test should check that the icon still registers and takes its `org.kde.StatusNotifierItem-<pid>-1` name on a session bus, and that the name is released when the object is destroyed. It should also cover the case where the name is already taken, so "nom de l'icône déjà pris" comes back on that path. `utf8_valide` should still repair invalid UTF-8 input and return valid text unchanged. Running under a leak checker would confirm that no early exit leaves memory behind.